The F1 key list doesn't mention the new file map and byte-value histogram panes. Users can't find out from it that Ctrl+M toggles the map and Ctrl+Shift+H toggles the histogram, or how to use the map with the mouse and keys. They also can't learn that Ctrl+C in the histogram copies its counts. The Escape entry still says it closes the inspector, but it should say it closes whichever pane has focus.

The rows table of key_row entries is the one source both for the keys the window binds and for the F1 list. The window's constructor says every command gets its key from this table, and the help lists it. So adding the Mapa1 and Histogram1 actions means adding rows for them. Ctrl+M goes to Mapa1 and Ctrl+Shift+H goes to Histogram1, placed beside Ctrl+I for Inspektor1 so the Prikaz toggles stay together. The mouse and key behaviour of the map doesn't belong to any action. It goes in rows with an empty action name and a "Mapa:" prefix, like the existing "Klizac:" rows. Those rows cover click and drag to a page, the wheel for next or previous page, and arrows, PgUp/PgDown and Home/End for moving through sections. The histogram's Ctrl+C copy gets its own row too.

The Escape text was written when the inspector was a separate window. Now each pane is a dock that closes itself on Escape, so the text should say it closes the focused pane. One thing to check is that Ctrl+M and Ctrl+Shift+H don't clash with any shortcut already in the table. Ctrl+H is Hex, and Ctrl+Shift+H should stay a different binding. Tests should check that both actions get their shortcuts from the table and that the help list shows the new rows.